The main window can only open a transceiver file through File > Open and its file dialog. Someone who double-clicks a .tlv file, names one on the command line, or drags one from a file manager onto the window gets nothing. The window should open a single .tlv file dropped on it, exactly as Open would, including the usual failure message if the file cannot be read. It should refuse other drops and ignore drops while the window is disabled. A file named at start-up should open the same way once the window is shown.

Right now `MainWindow::onOpen` calls `TransceiverFile::openCommand`, which asks `Prompts` for a file name and then opens it. The dialog and the failure message are joined in that one call, so nothing can open a known path as Open does without going through the dialog. I want to split `openCommand` so that its second half, open the path and show the "open Fail!" warning on failure, becomes a function of its own that takes a path. Then the window gets a public `openFile(path)` that calls it. The command-line start-up path and drag-and-drop can both use it, and they behave like Open without copying the failure handling.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small helper decides whether the mime data is exactly one URL that is a local file ending in ".tlv", compared case-insensitively. Several files, non-local URLs or other extensions are refused at drag-enter, so the cursor shows the drop won't be taken. I also check `isEnabled()` in both handlers. While a transfer runs, `setWindowEnabled` probably disables the window, and loading a file then would replace the configuration mid-transfer. `dropEvent` repeats the checks rather than trusting that drag-enter ran, and accepts the proposed action before opening. I'm matching on the extension rather than sniffing the content because opening already reports a failure for bad files, and the dialog filter is probably .tlv too.

The header needs `openFile` and the two overrides declared. The test should show three things. `openFile` on a written file loads its values into `state().config()`. A missing file produces exactly the one failure message. A synthetic drag-enter with a .txt file is not accepted, while a .tlv drag-enter and drop replace the loaded configuration with the file's contents.